The terminal window lays out its log document on every piece of link traffic, even while the window is hidden. That costs work for nothing when nobody is looking. A hidden window should only keep the log text and colours, and show the full, correctly masked log once it is opened.

Today frmTerminal::showEdits takes the log's edits and applies each one to txtTerm's document at matching positions, then scrolls to the end. It does this whether or not the window is visible, so a hidden terminal with steady polling traffic keeps paying for layout. I'll have showEdits drain the edits and set a flag when the window isn't visible. When the window is shown again, the whole document is rebuilt from the log's runs, and showEvent does this when the flag is set. I prefer a full rebuild to replaying stored edits. The log already holds the text and colours, and trimming may have moved positions a long way while the window was hidden. The scroll-to-end step gets split out so both paths can share it.

The catch is the tests. This password test checks txtTerm directly without showing the window. Once this lands it would pass trivially: the document would be empty, so it could not contain the password. So the test must call show() first. It must also assert that the masked ":00AP,****,****,<CR>" actually appears in txtTerm. That proves the rebuilt document carries the masked reply and not the raw digits. Other terminal tests that read txtTerm need the same show() call.